The editor-window benchmarks each repeat the same setup. Each one loads the default character map and aborts if that fails. Each shows the window and spins the event loop until it is exposed and painted once. Each has a main that starts a QApplication and runs Google Benchmark. This editing-history benchmark carries its own copy of all of it. I want that setup defined once so the benchmarks stay in step and new ones are cheap to write.

In this benchmark the Window constructor sets state.AppDir from the parent of TAVRIN_DATAS_DIR and calls Load_Original, aborting on failure. It then creates the UDG and silences its message sink. After that it shows the widget, processes events until windowHandle() exists and isExposed(), and processes events once more for the first paint. main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication and does the benchmark Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. None of this is specific to editing history; it is probably copied in other window benchmarks too.

I'll move it into a small header of inline helpers under tavrin::bench. One helper returns a loaded ModMain, one shows any QWidget and waits for it, and one runs the benchmarks. Because state is built by a function, Window can initialise it in the member initialiser list rather than assigning fields in the body. That needs ModMain to be returned by value, which it can be if it is movable or copyable. The QPA environment check stays in main, since it must run before the QApplication is constructed inside the runner. The header now includes charmap.h, so this file drops that include. Behaviour should be identical. The check is that the benchmarks still run headless and reject unrecognised arguments with exit status 1, as before.